The kit start and device-creation tests are hard to read. Almost every check that reads a device's name, an integer property or a string property takes three lines: a local buffer, the getter call with its status check, and the value comparison. The case tables are also declared in several different styles. This noise hides what each test is actually asserting, and the same pattern is copied across other test files. I want these tests shorter and uniform, with one line per checked value. The assertions and expected results must stay exactly as they are, and the kit's behaviour must not change.

Today the kit start and create tests repeat the same pattern for every check. For the device name they declare a `char name[KR_MAX_NAME_LENGTH]`, call `KrDeviceProxyGetDeviceName` under an `ASSERT_EQ`, then `EXPECT_STREQ`. The integer and string properties work the same way through `KrDeviceProxyGetIntProperty` and `KrDeviceProxyGetStringProperty`, using shared locals like `value`, `mirror`, `xres` and `text`. The case tables come in three forms: a named `ConfigCase` at namespace scope, named local `Case`, `LoadCase` and `CreateCase` structs declared with a trailing `const`, and range loops typed to those names. None of this is wrong. It is just verbose, and the value being checked gets lost in it.

I'll add a file-local `NameOf(device)` that returns a `std::string`. Its buffer is zero-initialised and it does `EXPECT_EQ` on the status. If the getter fails, the test records that failure and the comparison then sees an empty string, not uninitialised bytes. The cost is that a failed fetch no longer aborts the test the way the old `ASSERT_EQ` did; the test carries on and fails on the comparison. That is acceptable here.

For properties I'll use `IntOf` and `TextOf` from the shared support header in `tollan_test`. The sensor device tests want the same helpers, and their private `Int` can then go away. I still need to check that the support header declares both helpers with the signatures these call sites expect.

I'm moving the tables to anonymous `const struct { ... } cases[]`, iterated with `const auto&`. I considered a single shared case type, but each table has different fields, so a name adds nothing. The load and create tables only hold a section and a status. For those, `std::pair<const char*, KrStatus>` with structured bindings reads better, so I'll include `<utility>`. In those two loops I'll replace `SCOPED_TRACE` with `<< section` on the single expectation. The create loop also checks `failed == nullptr`, and that check loses the section label. It still runs once per case, so a failure there is less labelled but not hidden.

There are a few edge cases. In `KindNamesAndConnectionStrings`, `c.name` is `nullptr` for the failing rows. `NameOf(device) == c.name` is evaluated only inside the `status == KR_STATUS_OK` branch, where every row has a real name, so a `std::string` is never compared with a null pointer. That must stay true if rows are added later. I'll collapse the three stream names into one comparison of `"Depth,Near,Color"`, which reports the whole order in one message. The old `mirror = 5` sentinel goes away. That is fine as long as `IntOf` flags a failed get itself; with it the check still shows that creation left Mirror at 0 and that loading the "Scripted" section sets it to 1. I'll also reword the comment in `InitFromMissingFileFails` so it says the defaults case was covered above.

Nothing outside the tests changes. The tests should pin down exactly what they pinned before:
- The sensor count per configuration text.
- The enumerate capacity rule.
- Names for each kind and connection string.
- Initial values applied, and the module or property errors.
- The order and values of INI-created streams.
- The load and create status for each section.
- A kind-less section giving SensorV2 with no streams.

If any expected status or string differs after the rewrite, I've made a transcription mistake, not found a real change in behaviour.